The test sources are formatted inconsistently by hand. Continuation indentation, spacing inside brace initialisers, namespace and template spelling, and the layout of data-table rows all vary. Every file should follow one automatic formatter style, so future edits do not produce stray formatting noise in reviews.

In itemPlaces_data the rows are hand-laid on single lines, each giving an item number, the table name and the column string. They map 1 and 100 to Answer, 101 and 187 to Answer2, and 0 and 188 to empty strings. When I run the formatter over the test sources, it probably splits a stream chain wherever one string literal follows another. So the column string ends up on its own line, aligned under the first operator. The other test files get the same treatment: continuation arguments get a plain indent, brace initialisers gain inner spaces, the namespace brace moves to its own line, and the template is spelled with a space before the angle bracket.

I could fence this table off from the formatter to keep the one-line rows, which read better. I'd rather not carve out exceptions, though, because then the tool's output would no longer be the single rule. The values and row names stay exactly as they are, so nothing in behaviour changes. What needs pinning down is that the whole suite passes unchanged and that running the formatter again leaves every file untouched.